Today, importing a JSON file into the store from the command-line tool writes records outside the normal task path and then saves the context. Import should instead go through a dedicated bulk path. A failed write must be reported as a store error, and the widget must refresh only after the write succeeds.

Right now `Session::save()` saves the model context. It turns a failed `Status` into `CliError::store` with the message "cannot save to the store: …" and then refreshes the widget. Its comment says it is for records written outside `TaskStore`, which is the import case. A bulk insert type is arriving that writes rows on the context's connection directly. `ModelContext` makes `BulkInsert` a friend for that purpose. That insert has its own `commit()`, so import needs a session entry point that commits the insert instead of calling `context().save()`.

I am adding an overload, `commit(BulkInsert &)`. It keeps the same error wording and refreshes the widget only on success, so import reports a failed write exactly like a failed save. I forward-declare `qb::BulkInsert` in the header and include the bulk transfer header only in the source file. I am keeping `save()` for other out-of-band writes and dropping "import" from its comment.

The import command probably still needs to be switched to the new call. A test should check two things. A failed bulk commit exits with the store status and that message. A successful import is followed by a widget refresh.